Values given in binary can still slip through with a C-library "0b" prefix. If the text begins with white space, such as " 0b101" or "\t-0B1", the prefix is not noticed, so on C libraries that accept 0b in base 2 the parse succeeds when it should fail. A binary value here must never carry a prefix, whatever white space or sign comes first, and every caller should apply the same rule.

has_binary_prefix drops one leading '+' or '-' and then looks for "0b" or "0B". It never skips white space, but strtol does: it passes over the C locale's isspace characters before reading the sign. So for text like " 0b1" the check sees a space first, says there is no prefix, and a C library that allows 0b in base 2 goes on to parse it. parse_given already strips white space and the sign itself and then has its own inline copy of the prefix test, written with (digits[1] | 0x20) == 'b'. That leaves two versions of one rule, and only one of them handles white space.

I want has_binary_prefix to skip white space the way strtol does, then the sign, then test for 0b, so it can be the single definition. The white space set " \t\n\v\f\r" is written out in parse_given; I'll make it a named constant that both functions use, so the two can't drift apart. parse_given then calls has_binary_prefix on what is left after its own stripping rather than repeating the test. Skipping a sign a second time does nothing there, because a second sign is already rejected by the signs check, which runs first. Writing the letter test as | 0x20 matches only 'b' and 'B', so it behaves like the old two-way comparison.

Callers of has_binary_prefix other than parse_given still need a look to confirm they want the wider check. Tests should cover leading space, tab and newline before "0b1", white space followed by a sign ("  -0B1", " +0b1"), and plain "0b1". They should also check that ordinary binary digits with leading white space and no prefix still parse.